Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped calls, lambdas passed to addObserver, constructor arguments and unbraced if/else bodies are laid out in differing styles. In this file that covers the reload-user observer in viewDidLoad, the frequency label and star image views in the header, and the consolidate branch in exeAction. I want one formatting-only pass so the code matches what the configured formatter produces. Behaviour must not change. The point is that later diffs show real changes rather than layout noise.

In this controller a few statements were written by hand past the column limit. The kReloadUser observer registration puts the whole addObserver call and its opening lambda on one long line. The frequency label's Rect argument overflows. The star ImageView's Rect arguments are aligned under the opening parenthesis in a way the formatter would not choose. The exeAction check on kConsolidateTag together with model_.canConsolidate() sits on one line with its call. None of this is a bug. It only means that running the formatter over the file rewrites these spots, so anyone who formats on save picks up unrelated churn.

I'll re-lay these statements exactly as the formatter wants. I could tidy them differently, for example by pulling the star Rect into a local or bracing the if bodies, which the code itself suggests. But that would be a refactor, and it would still have to satisfy the formatter. Keeping tokens identical and moving only whitespace and line breaks makes the review trivial. It also guarantees that the weak_ptr capture, the loop arithmetic with kStarStep, and both starExeWithType calls behave exactly as before.

I need to be careful with the unbraced if in exeAction. Moving starExeWithType onto its own indented line must leave it as the sole body of that condition. The first if, for kPractiseTag, is short enough to stay as it is. The same pass applies elsewhere in the tree: other controllers' observer registrations and button targets, the app delegate's reload observer, an if/else in a loop that gets split across lines, and a test fixture whose case table gets packed into columns. Every one of those is whitespace only, so I'll leave the test data values exactly as they are.

No behaviour test is needed here. What has to hold is that running the formatter over the touched files produces no further changes, that everything still compiles, and that the existing tests pass unchanged.